Opening a damaged or foreign file should fail cleanly, with the right code. Today the open probably accepts a file whose signature is not ours or whose DataCtrl record size differs from what the library writes, and it may also accept a file whose descriptor tables overlap each other or whose data areas overlap. It should refuse the first kind with -101 and the second with -100, in both read and write mode. A good file must still open. Also, a file whose last records were dropped by dbReset before the close must still reopen, and those records must read back as zeros.

The damaged-file test today only checks descriptors that claim more than was written: counts past what a bucket holds, keys beyond the file, and lengths chosen so that a 32-bit byte length would wrap. Each of these must make dbOpen return -100 in both modes. I want the open to be stricter. It should check the whole layout, not just lengths against the file size. Does the header say this is our format with our record sizes? Does each table (DataCtrl, IndexCtrl, Section) keep to its own place? Does each data area start where the one before it ends? Does the key region stay inside the data boundary? The test's name should become broader to match, since it no longer covers only overclaiming.

There are two kinds of refusal. A file that is not ours, or one built with a different DataCtrl record size (65 where the struct is 64 bytes), is a foreign format, and -101 says that. Tables that overlap, or an area that starts one byte inside the area before it, mean the file is ours but damaged, so those stay at -100. I'll give the Damage struct a code field that defaults to -100. Then every existing case keeps its meaning without edits, and only the two format cases state -101. I could have split these into a second test, but keeping one table-driven loop over both modes keeps the "good file still opens" check at the end covering everything.

The boundary cases need to be exact. The overlap case sets the second DataCtrl's lOffsetData to the first area's offset plus its length minus one. That is one byte of overlap, so an off-by-one in the check shows up at once. The tables-over-tables cases set lOffsetDataCtrl to lOffsetIndexCtrl, and lOffsetSection to lOffsetDataCtrl. The key-region case pulls lOffsetVectors back by 128. The foreign case changes only the fifth byte of the signature, so the check has to compare the whole signature.

A stricter open has a cost. A file the library wrote itself may fail it. If dbReset drops cached writes to the last reserved block, the file on disk probably ends short of the areas its descriptors claim. A strict open would then refuse a file we closed normally. So the close has to make the file reach past the dropped records, and reads of those records should return zeros. The new test pins this down. It reserves 1000 records of 100 bytes in 4096-byte blocks and writes record 999, which falls in the last block. It expects dbReset to report 1, dbClose to return 4096, and the reopen to succeed. A read of record 999 must then return 0 with a zero first byte, where the buffer started as "x".

Related work on the journal side adds checksums. A journal whose header check is damaged should restore nothing, and a record whose page fails its check should end the replay. Those cases sit in the fault test, not here. I still need to look at how the open maps layout and format failures to these two codes in the library source.